A board copied from a case-insensitive disk may have its configuration file named "KOVART.DAT" or similar, not "KovarT.dat". The reader then reports the configuration file as missing and rejects the board. It should find the file whatever its letter case and load the board normally.

Today the `Reading` class uses `where_.configPath` directly. `run` checks `QFileInfo::exists` on that exact path and reports "the configuration file is missing" if the check fails. Picture and card names inside the file already go through case-blind lookup with `resolveBoardPath`, but the configuration file itself does not. So the fix is to resolve the config path once, in the constructor, into a `configFile_` member. It keeps the given path when that path exists. Otherwise it calls `resolveBoardPath` on the parent folder and the file name, and it takes the match only when `ok()`. If nothing matches, the original path stays, and the "missing" error still names it.

Every place that used `where_.configPath` has to switch to `configFile_`. That includes `push`, which sorts problems into the config list or the file list by comparing `p.file`. If `push` were missed, config errors would land in the wrong list. The test renames the file to "KOVART.DAT" and uses mixed-case names inside it, which `BoardPaths` also exercises earlier. It then expects the read to come back with no errors.